Several sources, including this test helper, are wrapped at a narrower width than the project's current formatter settings. Running the formatter rewrites them, which adds whitespace noise to unrelated work. The tree should match the formatter's output with no change in behaviour.

The `markedPacket` template wraps its parameter list early. `firstRaw` ends the first line and `lastRaw` starts the next, even though `lastRaw` fits on the first line under the wider limit the formatter now applies. The same early wrapping shows up in the `find` and `appendHeader` calls in `MarkedPacketCodec`. The lambdas passed to `halvern::fuzz::feedInPieces` in the fuzz harnesses are also laid out in the older style. None of this is a bug, but it makes the formatter disagree with the checked-in code.

I want to run the formatter over the whole tree rather than hand-wrap this one signature. Fixing only some files would leave the same drift for the next person who touches the others. The result must be whitespace-only: same parameters, same order, same `std::optional<uint16_t> check` default path. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a formatter check should then report nothing.